The Lookout remote controller and drawer only work over DIS today. When they are handed an HLA exercise connection, the control messages have nowhere to go and are never received. Both should work over either flavour of the toolkit from the same caller code. Constructors that build their own DIS connection from ports, addresses or sockets should no longer be offered.

Right now the controller has a constructor that takes an existing OxExerciseConn, plus three more that create one themselves from ports, an address or a socket. Those three go through adoptConnection, which sets myOwnsConnection and calls OxWarnIfConnectionDown from createdConnection.h. Each of them hard-codes the DIS constructors of OxExerciseConn. The control records are DIS PDUs of kind 202. On HLA, a PDU only travels if the connection has been told which interaction carries its kind, and nothing tells it that, so listen() attaches a callback that never fires. I make the HLA interaction a PDU and route the kind through the connection's carrying mechanism, behind one registration call. That call no-ops on DIS.

The self-building constructors can't survive this: their argument lists only describe DIS sockets. So I drop them together with adoptConnection and the createdConnection.h include. Callers then have to build the connection themselves, through a flavour-neutral header, tsNetFlavour.h. listen() registers the control messages before adding the callback and returns early on a null connection. The drawer does the same in its connection constructor, and gets the identical constructor cleanup. Whatever still calls the removed constructors, and the ownership handling in the destructor, still needs a look. A test should send a control record through the drawer over HLA and confirm the controller's callback sees it. It should also check that DIS behaviour is unchanged, and that registering twice is harmless.